Checking whether a render names one file twice gets slow when many names lead to the same file. A common case is an input sequence whose frames are all hard links or symlinks to one picture. Today each new name is compared with every earlier name that reaches the same real path or inode, so a long sequence of links to one frame costs work that grows with the square of its length. It should cost about as much as checking one file. The same refusals and the same error messages must still come out. While in this code, the over-long lines should be wrapped to the project's width.

`refuseOneFileTwice` groups the `Found` entries two ways: by real path in `byPath`, and by device and inode in `byInode`. For each entry it runs `check` against every index already in the matching bucket, then appends the new index. Every pair is sent to `mayShare`, and the first pair that may not share goes to `refuse`. That is correct, but if an input sequence of a thousand frames is made of hard links to one file, the inode bucket grows to a thousand entries and the checks approach half a million. Nothing wrong is found; the time is just wasted.

The way out is to see that a bucket only has to remember one name of each kind. The kinds are an output, an input with a frame field, and an input without one. Two outputs never share a file, so a second output already clashes with the first. I rely on the fact that whether an output may share with an input depends only on the input's kind, not on which frame of that input it is. That is what the `meeting`/`mayShare` logic is meant to encode, but I still need to confirm it against `mayShare` and the `oneFrame` handling. If it holds, a newcomer that passes against the first kept name of a kind would pass against every later name of that kind as well. Keeping them adds nothing.

I'll add a small `kindOf` helper that returns 0, 1 or 2 for those three kinds. I'll replace `check` with a `meet` lambda that takes the bucket by reference along with the index. It still tests the newcomer against every kept entry. It appends the newcomer only if no kept entry has the same kind. A bucket therefore never holds more than three indices, and the work per name stays constant. The main loop becomes one `meet` call for the path bucket and one for the inode bucket when an inode exists. I'll also extend the comment above the function to explain why one name per kind is enough.

An alternative would be to deduplicate by frame, or to skip names whose real path has already been seen. That fails for hard links, which have different paths but the same inode, and it doesn't bound the bucket when the frames differ. Keying on kind follows the rules `mayShare` actually decides by, so I prefer it.

Error messages should not change. `refuse` already orders the pair by set and frame. The earlier loop threw on the first failing earlier entry in insertion order, and the first entry of each kind is still the one that is kept. So when a clash exists, the same pair should be reported. `refuseLinksToOutputs` keeps its behaviour. I'll only restructure its inner step to build the `Twice` once and skip when `frameNamed` finds nothing, which keeps the line short. The other edits are line wraps in `meeting`, `refuse`, the `Found` comment alignment, and matching wraps in the files beside this one. None of them changes behaviour.

Tests should cover a long input sequence whose frames are all hard links to one file: it should be accepted and finish quickly. The same should hold for symlinks to one target, which exercises the path bucket. The existing refusals must still produce their current text. That includes an output linked to another input frame, an output named twice across frames, and two outputs on one file, which should confirm that dropping same-kind names doesn't hide a clash.